A verification file currently ends with an extra trailing line: the size and hash of the reinforcement file saved with it. This mark is how a pair left apart by an interrupted or overlapping save gets detected. The format only makes sense to this program, and a verification file with no mark ties to nothing, so it is never checked.

The verification file should go back to its plain content. A reinforcement file and verification file left apart must still be named at the next load or save. A folder copied file by file, in either order, must not be reported as a separated pair.

Today `PreparaCoppia` writes the verification file as `TestoVerifica(m, ImprontaDi(testo_))`, which appends a "/<armature size hash>" mark. `CoppiaSeparata(set, armature)` reads that mark back with `LeggiMarcaVerifica` and compares it with the fingerprint of the reinforcement file seen at load, or on disk at save. That is why the test has a "verifica senza marca" case that is never named. It also means the verification file carries bookkeeping in its own text.

There is a simpler signal. A save writes and renames the reinforcement file first. If it stops between its two renames, the new reinforcement file sits beside the verification file of an earlier save. That verification file is older. So `CoppiaSeparata` can take the two paths and compare their times. The verification file must be older than the reinforcement file by more than a few seconds; the unit test pins −6 s as apart and −4 s, 0, +2 s and +3600 s as not.

A copy made file by file writes both files moments apart in either order, so it falls inside that tolerance and is not named. That is exactly the false report the content mark avoided by design but time comparison must be tested for. A missing file, or something that is not a regular file (the fifo), returns false without opening anything. The load then calls `CoppiaSeparata(set, nome)`, and the save does the same without fetching `ImprontaSuDisco` first. `TestoVerifica` loses its fingerprint argument.

In this test file the scenarios have to be made time-aware. Everything here is written within the same second, so an interrupted save would otherwise leave a verification file no older than the new reinforcement file. I age both `qv0` and `set` by an hour before the interrupted save: the save before was made an hour ago. The "another save's verification after the load" case writes `set` and then sets its time a minute before `qv0`, so it reads as older and the save names it.

The mark-specific case goes. In its place, a verification file that ends with a foreign "/<armature …>" line must not be named, which shows content no longer matters. Two new cases rewrite the files in place in each order, set-then-qv0 and qv0-then-set, and expect no warning at load or save. The header comment changes to say that only an older verification file is named, and copies are not, whatever the verification file ends with.

One more spot needs a look. In `SalvataggiSovrappostiSenzaBlocchi`, "la verifica di un altro dopo le rinomine" writes `TestoVerifica(altro)` and expects `set` to be reported as changed by someone else. Before, the mark made that text differ from ours. Without it, `altro`'s verification text probably matches what our save wrote, so the overwrite would go unseen. I give it a genuinely different design by lowering `ResInf1` on the first node, so the steel provided differs and the file's fingerprint changes.